The design checks work out two things separately in several places. One is which structure kind a model's members are checked as: the kind it is analysed as, or a truss when the model has none. The other is which candidate number a section name maps to. Each copy is written slightly differently, so they can drift apart. One shared definition of each rule is wanted, so that every place agrees.

In this file, `completeCheckShortfalls` takes `analysedKind(document.structureKind)` and falls back to `StructureKind::Truss` when that gives `None`. `checkMembersForCombinations` repeats the same lines. To map a section name to its candidate, this file has a local `candidateNamed` helper that scans 1..`candidateCount()` and returns 0 on no match. The calculation sheet code does the same scan inline with a `break`, and `governingCombination` loops over the verdicts and compares `candidateName(index + 1)` with the section. I put the kind rule in a `checkedKind(document)` free function next to `designYieldStress`, because it depends on the document and not on the matrix. The name lookup becomes `DesignMatrix::candidateNamed(std::string_view)`, because only the matrix owns the names. Then I drop the anonymous-namespace helper here and call both shared functions.

Edge cases: the 0 returned for "no candidate" must keep its meaning. Here, `candidate > 0` still guards `findSectionProperties`. In `governingCombination`, 0 minus 1 cast to `size_t` wraps to a huge index, and the `index >= verdicts.size()` check returns empty. That wrap needs a test. Tests should also cover a model without a kind being checked as a truss, and an unknown section name giving 0.